The X11 slideshow test, and other GUI tests like it, reach straight into the settings page's members: the file list, the slide list, the frequency edit and the play/stop button. They also clear the global start-up tip flag by hand and never put it back. Any renaming or restructuring of the page breaks these tests. The suppressed tip also leaks into whatever test runs next. The tests should find the page's controls without depending on how the page lays out its members. The tip should be silenced only while a test runs and then restored.

Right now the fixture's SetUp writes `g_bTipPending = false` directly, and TearDown never restores it. Whatever value the flag had before the test is lost for the rest of the process. In the test body, `PlaysTheListInOrderUntilStopped` uses `page.m_listFiles`, `page.m_listSlides`, `page.m_editFrequency` and `page.m_btnPlay` on `CSetWallpaperDlg`. Every one of these is a member of the page class, so the test is bound to the dialog's internals rather than to what a user sees. The clicks already go through control ids such as `IDC_ADD_TO_LIST` and `IDC_PLAY_STOP` via `ClickButton`, so the member access is the odd part out.

For the tip, I'll hold an `std::optional<StartupTipGuard>` in the fixture. SetUp emplaces it with `false`, and TearDown resets it, which should put the flag back. TearDown returns early when `m_display` is empty, so the reset belongs after that check, next to `SetSystemTrayAvailableOverride(std::nullopt)`. It has to run before the managers are destroyed, in reverse order of setup. It must be an optional rather than a plain member, because a plain member would apply the guard even in runs that skip for lack of a display. It would also restore the flag only at fixture destruction, not at TearDown. The design-page fixture has the same pattern and gets the same treatment: emplace where it used to assign the global, reset in TearDown after `page.reset()`.

For the controls, I'll add small lookup helpers in `support/SlideShowPageControls.h`, under a `slidepage` namespace: `Files`, `Slides`, `Frequency` and `PlayStop`, each taking the page pointer and returning a reference to the typed control. They will probably find the control by its dialog id, the same way `GetDlgItemText` does. There is a parallel `designpage` set in `support/DesignPageControls.h` for the design page, and the design fixture wraps it in `PhotoList()`, `FolderTree()`, `Preview()` and `Canvas()`. This file includes `DesignPageControls.h` too, probably for the shared `StartupTipGuard` or helpers. I still need to check which header declares the guard. Going through ids keeps the test on the same footing as a user-facing click. Friend declarations or public accessors on the dialog would only move the coupling elsewhere.

In the test body, I'll bind `QLineEdit& frequency` once and reuse it for focus, select-all, typing and the text check, instead of looking it up four times. The loop over the first three file rows keeps its shape and just gets `files` from the helper. One thing to watch: if a helper fails to find a control, it should fail loudly rather than hand back a dangling reference. How the helpers handle that still needs a look.

What the test must keep pinning down is unchanged. The file list holds 3 entries and all of them move to the slide list. The frequency reads "1". The button shows "Stop" while playing and "Play" after stopping. The root colour changes in order and then stops changing. On top of that, the start-up tip no longer leaks between tests, because each fixture restores the flag when it tears down.